The conversion from a logical screen point to the raw values a touch panel reports (for resistive, rotated and plain panels) lives only inside the viewer program, where nothing else can reach it. Other code, such as tests or additional tools, needs that same mapping so that it stays consistent with what the touch driver decodes. It should be reusable without copying it.

Today the viewer defines a PanelKind struct with resistive and rotated flags, plus a touchValues function that maps a point (x, y) on a w x h screen to panel values. For a resistive panel the x axis runs down the height, inverted: ax is 140 plus (h-1-y)*3760 divided by h and rounded up. The y axis runs along the width: ay is 280 plus x*3570 divided by w, also rounded up, so the driver's division lands back on the same pixel. A rotated panel swaps the axes with an inversion. A plain panel passes the point through unchanged. Because it all sits in the viewer's source, nothing else can check the round trip against the driver.

I'll move the struct and function into a shared header, PanelValues.h, and call the function panelValues, so the name describes what it returns. The viewer includes the header, and sendPoint calls panelValues with the same arguments. I need to make sure the header carries the cstdint include it needs. The arithmetic and constants have to stay exactly as they are. A test should check that every pixel of a few screen sizes converts to panel values and back through the driver's decoding to the same pixel, with the edges (0 and w-1, 0 and h-1) included for each kind of panel.